This test file carries its own private helpers: one counts how often a substring occurs in a transcript, and another counts on-screen columns by skipping UTF-8 continuation bytes inline. These duplicate logic that other test files probably need too. The test should use the shared test helpers for both jobs so there is one definition of each and the width check reads clearly.

Right now the file defines a local `count(text, what)` that walks `text.find(what)` from each match position plus one, counting every start, overlapping ones included. The roster test also computes display width by hand: for each byte of a line it adds one unless the byte's top two bits are 10, then checks the total is at most 80. Both are generic transcript utilities. I'm moving them to shared helpers, `occurrences` and `columns`, probably in a common test header that other suites can include. This file then drops its local `count` and calls the shared versions.

The shared helpers have to behave exactly as the local code does. `occurrences` must keep the restart at `at + 1` so overlapping matches still count, although for "|  1) Attack" that probably doesn't matter. `columns` must count only non-continuation bytes, so box-drawing characters count as one cell each. The assertions keep their values, exactly two Attack menus and at most 80 columns, so the existing tests pin down that nothing changed. I should make sure the header defining them is included here.